Loading a program, library, source or procedure file reads the whole file with no size cap, so an endless device or a huge file that is not a program can exhaust memory. Every such load should refuse oversized files with the bad-program-file error and keep nothing.

Today every caller (LOAD's readProgram, MERGE, EDIT, library loading, the procedure commands, the list/delete path) calls platform::readWholeFile(path, bytes) and maps any non-zero result to lastOsError(). Nothing bounds the read. I want one shared reader beside readProgramImage that passes a byte limit to readWholeFile. That function probably needs a limit parameter, with a result below zero for an OS failure and above zero for "too large". The reader maps those results to lastOsError(), to kErrBadProgramFile (9309), or to 0. I choose a limit of 64 MB. The largest legal program, 32000 full lines plus a full dictionary, comes to about 34 MB, so it still fits with room to spare.

Each caller becomes one call to the shared reader. The header drops its private error constants. Those constants probably belong in errors.h now, and the include list needs a check. kErrTooDeep also becomes kErrFlowStack, and the literal 9301 becomes kErrDamaged. Tests should pin down three cases. A file just over the limit returns 9309 and leaves the output empty. A missing file still returns the OS error. A file at the limit loads.